Maps cannot load their mesh from the tag-file store today. Loading a mesh for a new map always fails with a "no tag-file store" data-missing error, and reading a mesh header by tag always returns false. That means no level can start, and nothing can list a map's entry points. The mesh tag should be looked up in the tag files and its version checked. It should then be read into memory and parsed with the existing in-memory loaders. A missing tag and a wrong-version tag should each give a clear error. Entry-point information (flags, names, level, priority) should be readable from the mesh's header.

Right now `initialize_mesh_for_new_map` disposes of the old mesh and then unconditionally reports `_error_data_missing` with an empty name before returning false. `read_mesh_header` just returns false. The in-memory side already exists: `load_mesh_from_memory` and `read_mesh_header_from_memory` take a buffer and a size, and `refuse_mesh` handles truncated input. What's missing is the bridge from a `tag` to bytes, which has to come from the tag-file API.

Both entry points need the same lookup: open the tag in `MESH_TAG_GROUP`, fetch its info, and reject it if it is missing or the version isn't `MESH_TAG_VERSION`. I'll put that in one static helper. It returns the tag index, or NONE after reporting `_error_data_missing` or `_error_data_version_mismatch` with the tag name from `tag_to_string`, and it passes the size back through an out parameter. Duplicating those checks in each caller would let the two error messages drift apart. Without the helper, `read_mesh_header` would also quietly skip the version check.

For a full load, I read the whole tag into a malloc'd buffer and hand it to `load_mesh_from_memory`, then free the buffer no matter how the parse went. Streaming the file section by section would avoid the copy, but the parser already works on a flat buffer, so a single read keeps the parser untouched. Allocation failure gets its own `_error_out_of_memory` message. A tag smaller than `MESH_HEADER_SIZE` goes to `refuse_mesh` before any allocation or read. For the header alone, I read just `MESH_HEADER_SIZE` bytes into a stack array, after the same size check.

A map-selection screen will probably want entry points for many maps without treating each bad one as an error. So I'm adding `read_mesh_entry_point`, which takes an already-open tag index and silently returns false on a missing tag, wrong version, short tag or unparsable header. It copies the flags, level and priority, and uses `strlcpy` for the printed and dependency names so they are bounded by the destination field. The header file needs the matching declaration and the new includes for tags, plugins and tag files. I still need to check that `full_entry_point` has exactly these fields, and that `strlcpy` is available on every target.

Tests should pin down several cases. A missing tag reports the missing-data code. A tag with a different version reports the version-mismatch code and doesn't go on to load. A tag shorter than the header is refused without a read. A valid tag loads the same as feeding its bytes straight to `load_mesh_from_memory`. `read_mesh_header` fills the header identically to the in-memory reader. `read_mesh_entry_point` returns false without reporting on a bad version, and truncates overlong names cleanly.